Two problems with word clouds. First, when I drag words from the word grid onto the exclusion list in the drop panel, they leave the grid but stay in the frequency chart window's word cloud, so the cloud keeps showing words I just excluded. Second, saving from the word cloud window only writes a plain bitmap. It should go through the same chart file dialog and formats as the frequency chart. Both should behave consistently.

Today `StartWordGridDrag` puts the words into `MovedGridWords`, runs the drag, and on acceptance removes the moved rows and calls `afterDictionaryChange`. Nothing touches the cloud held by the `TBarChartDlg` found through `FormVariable("BarChartDlg")`. I'll add a small helper that finds that window, returns early if it's missing, has no `twWordCloud1`, or has an empty cloud, and otherwise calls `RemoveWord` for each word and then `Generate(false)` to relayout. Grid words probably store spaces as underscores, so I convert `_` back to spaces before removing. The helper runs only when the panel's selection target is `kExclusionTarget`. It has to run after a successful drag and before `removeMovedRows`, while `words` is still the list that was dragged. Other targets don't mean "hide this word", so they leave the cloud alone.

For saving, `wireMainWindow` already points `barChartHooks().saveChart` at `SaveChartToDisk`. I'll give `WordCloudWindowHooks` a `saveChart` hook too, wire it the same way, and have the window prefer it over `saveBitmap`, keeping `saveBitmap` as the fallback. The hook walker needs the new entry as well. Tests should check three things. Dropping on the exclusion list leaves the cloud with only the untouched word. Row counts and drag counts shift accordingly. The cloud window's Save button writes through the shared dialog, which opens on the last-used format.